The children's panel view test checks what the frame shows and what it does when a box changes. It does not check where the boxes sit. The emperor and consort view tests already check that each box sits to the right of its caption on the same row, shows its own field's value, and that the rows name every box once. Children need the same coverage so that layout or wiring slips get caught.

The children view test builds a Panel from a king1.sav made by ChildrenSave() and looks at Boxes(), messages and Changed(). It never ties a box to its caption, and it never ties the set of boxes to the child field table. The emperor and consort view tests each have their own copy of two checks: the caption/box/shown row check, and the count-and-uniqueness check. Writing a third copy for children would spread the duplication further. So I move both checks into the shared form_places support header as CheckBoxRow and CheckRowsCoverEveryBox. I point the emperor and consort tests at them, which lets both drop their QSet include, and the children test includes the header and uses them. The emperor check skipped the label lookup when the caption was empty, while the consort check always looked it up. The shared version keeps the skip, so emperor rows without a caption still pass. The coverage check also compares the number of rows with the field table size, which the emperor test did not do before.

For children, the data is a kRows table for the first child: age 5, sex 男, mother 王 明, name 承乾, in Text6_0 through Text6_3. Every value is distinct, so a box wired to the wrong field shows up. The coverage test should pin the box count and the row count to kChildFields.size().